Under the ordinary stability check, a beam that is pinned at its base and held against turning only by a rotational spring (`kfi` in the `OSLONCI` block) is rejected: `analyze` exits with status 2. The general stability rule (`--general`) is meant to accept such models, but nothing confirms that it solves them correctly with both the dense and the sparse solver. The full report also never says which rule was used, so a printed report cannot be traced back to how it was produced. Both behaviours should be pinned down, and the report should state the rule when `--general` is on.

The existing `CliOpsta` tests cover what `--general` says about unstable models, including naming the free motions. There is no check that it gives the right numbers when stiffness comes from a spring rather than a fixed DOF. The clearest case is the bundled cantilever. I take the same modified beam that `TIzmenjenaGreda` produces and switch the third `TRUE` of the base restraint triplet to `FALSE`, which frees the base rotation. Then I add an `OSLONCI` entry `cvor=0 kfi=50000`. Without `--general` this must still exit with 2, presumably because the ordinary rule counts fixed DOFs and ignores springs. That expectation keeps the old behaviour in place for anyone not opting in.

With `--general`, the answer is the rigid-body rotation φ0 = Pa/kr added to the clamped cantilever solution. At node 1 the deflection is Pa³/3EI + φ0·a. At node 2 the deflection is Pa²(3L−a)/6EI + φ0·L and the rotation is Pa²/2EI + φ0. I run these checks once with `--solver dense` and once with `--solver sparse`, so both paths through the general assembly are covered.

The reactions matter as much as the displacements. `rz` at node 0 must be −P. `my` must be about zero, because the base is no longer clamped and the moment now lives in the spring. The spring moment must equal Pa. I read it as the third value of the `spring` array in node 0's JSON and compare absolute values, because I don't want the test to depend on the sign convention of spring forces.

For the tolerances, displacements get a tight 1e-9·0.01. Reactions get looser bounds, 1e-9·20 and 1e-9·60, since they come from K·u − f and pick up cancellation error of the size of the stiffness times the displacement. The string parsing for the spring array is fragile, so I assert that the key is found before parsing it.

The report should say when the general rule was used. With `--general`, the full report gets a section with the heading `ULAZNI PODACI - ANALIZA`, then a blank line, then `Opsta stabilnost: DA`. The report code probably needs the flag passed in. The simply supported example model passes under either rule, so I run `report --full` with and without `--general` and check three things. The plain report must not contain "Opsta stabilnost" at all. The general report must contain the exact block. After I cut out that block together with the blank line before it, the two texts must match byte for byte. This catches any extra blank line or line-ending change, and it also shows that the bundled beam's results do not depend on the rule. If the report writer puts the section somewhere else or separates it differently, the erase span in the test has to follow.